The viewer's source opener reads a table's field names by opening the engine file directly and decoding the names itself. The viewer should get those names from the dataset layer instead, so the engine stays behind the dataset layer and the name-reading logic lives in one place.

Right now ReadTableFieldNames in the source opener constructs a TxbFoxFile (shared, read-only) and walks its FieldDescs, decoding each name from the ANSI code page to UTF-8. That pulls engine/table and engine/core headers into viewer code. The dataset layer is meant to be how programs reach tables; the comment on Cursor() now says as much. So I'll move exactly this loop into the dataset layer as TableFieldNames(path), declared in dataset/xb_table.h. It keeps the same behaviour: system columns included, ANSI decoding, the engine's opening errors raised. I won't open a full TxbTable for it, because a closed table in the data tree only needs the descriptors.

The viewer function then just forwards. Its include list drops code_page.h and fox_file.h in favour of xb_table.h. ReadTableFieldNames keeps its name and signature, so callers probably need no change, though it is worth a look. A test should check that the names it returns, and their order, match the descriptors for a table with non-ASCII names. It should also check that a missing file still raises the same error.